The address-parser benchmarks carry two copies of the same measuring loop. One is in the mixed-line benchmark and the other in the extended-rules benchmark. Each copy warms the parser up, counts heap allocations, walks the input lines in a circle and reports items processed. Any fix to how allocations are counted or how lines are cycled has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared measuring routine for these benchmarks, with the reported metrics left unchanged.

Today ParseMix builds a TLxAddressParser, sets ComplexAddress and Rules, and then runs the measurement inline. It feeds every line once through SetInput as a warm-up so the input buffer grows to the longest line. It then takes lxbench::Allocations() as a baseline and cycles through the lines inside the state loop, calling DoNotOptimize on StreetName.data(). Finally it sets items processed and calls ReportAllocations with "allocs_per_parse". BM_AddressParseExtendedRuleLines repeats that body word for word, differing only in its parser setup and its line source, ExtendedRuleLines().

I'll pull the shared body into a helper that takes the benchmark state, an already configured parser and the line vector by const reference. Both callers keep their own setup: ComplexAddress and Rules for the mix, Extended rules for the other. Each then hands its parser to the helper. Passing the parser in, rather than letting the helper build one from flags, keeps configuration with each benchmark. A future variant can set other fields without the helper's signature growing. Since Lines() and ExtendedRuleLines() return references to long-lived vectors, a const reference is fine.

The point that must survive is the ordering. The allocation baseline is taken after the warm-up and before the timed loop, so growth of the buffers during warm-up is not charged to each parse. I'll note that in a comment on the helper. The line index still wraps to zero when it reaches lines.size(). The counter name and the items-processed value stay as they are, so existing benchmark output remains comparable. An empty line vector would still index out of bounds, as it does now; both sources are probably non-empty. There is nothing to unit-test. The check is that both benchmarks still report allocs_per_parse with the same values as before.